When a peer sends a frame length that no frame can have, the connection is only dropped once a full frame header has arrived. A peer that sends just the length and then stalls keeps the connection open. Such connections should end as soon as the length is known.

Today `Connection::readFrames` pulls complete frames out of the buffer only while at least `kHeaderBytes` are pending. Any judgement of the length prefix therefore probably waits until the whole header is in. If a client writes four bytes claiming a length below the header remainder or above `kMaxFrameBytes`, and then sends nothing more, the server keeps waiting for data it will never treat as a valid frame. I want to reject on the prefix alone. At the top of each pass of the outer loop, as soon as four bytes sit at `readStart_`, I read the length and return false if it is below `kHeaderBytes - 4` or above `kMaxFrameBytes`. The length counts the bytes after itself, which is why the lower bound subtracts four. Putting the check in the outer loop means it also runs on whatever frame comes next after earlier frames have been consumed. I read the prefix with `memcpy`, probably matching how the header is decoded further down.

A test should use a raw socket to send only a four-byte prefix that is too large, and separately one that is too small. It should expect the server to close the connection without sending the rest of the header. Well-formed frames should still get replies.